Several benchmark programs each carry their own copy of the code that writes a plant description to disk, starts vek-devsim on it, waits for its first line of output, reads the ports from that line and stops the process afterwards. The copies have already started to drift apart in small ways, and any fix to how the simulator is started or stopped has to be made in every copy. I want every benchmark that needs a simulated plant to start and stop the simulator the same way. Each benchmark should only describe its plant and ask for the port it needs. What the benchmarks measure and report must stay as it is.

In this LAN benchmark a local DevSim class does everything in its constructor. It builds a JSON plant with one LAN device of kVars variables and writes it to plant-lan.json under g_home, truncating any old file. It then starts VEK_BIN_DIR/vek-devsim with the plant path and "--seed 1", sends stderr to the null device, and waits up to kWaitMs for a readable line, stopping early if the process exits. It reads the port from the "lan" object under kSerial. If the file cannot be written, it returns and the port stays 0. The destructor terminates the process and waits up to 5000 ms. Sim() creates the single instance lazily, and BM_LanCycle asks it for Port() twice, once for the bare client and once for the core.

The other benchmarks repeat this sequence almost word for word. Both of them read "login" instead of "lan". The gateway benchmark keeps a raw QProcess member and stops it in a loop that it shares with the server process. That copy opens the plant file without Truncate. This is the drift I mean: the copies are the same in purpose but not in detail. The start-and-wait-for-ports logic belongs in one place, a TBenchDevSim in BenchDevSim.h. It takes the plant path and the plant bytes, owns the process, and exposes LoginPort() and LanPort(serial). All three benchmarks can include it.

For this file I split plant description from process handling. PlantJson() keeps the variable and device construction unchanged and returns the serialized document. g_sim becomes a std::unique_ptr<TBenchDevSim>, and Sim() turns into DevicePort(). That function builds the helper on first use with the same path and plant bytes, then returns LanPort(kSerial). Returning the port directly keeps the call sites short, and the helper type stays out of BM_LanCycle. I considered subclassing, the way the full-scan benchmark does with a thin DevSim wrapper because its plant depends on a refresh interval. Here the plant is fixed, so a plain function plus the shared helper is enough. A wrapper class would only forward the constructor.

The failure path matters. Today a plant file that cannot be written, or a simulator that never prints its line, leaves the port at 0. The benchmark then fails to complete a cycle and reports that through SkipWithError rather than crashing. The helper must keep that behaviour: LanPort has to return 0 when the process did not start, or when the serial is missing from the "lan" object. The comment on DevicePort says so. The process must still be terminated and waited for on destruction, now by the helper's destructor. In the gateway benchmark that means the destructor only needs to stop server_. The helper member is then destroyed after that destructor body runs.

Nothing in the measured loop changes: the cycle requests, the core, the bare client and the reporting stay as they are. The duplicated IOConnectACK decoding that is being folded into SessionParamsOf elsewhere is a separate clean-up and does not touch this benchmark. The printf reformatting in the full-scan benchmark is purely cosmetic.

To verify, each benchmark should still find its port and run. I should check that a missing vek-devsim binary or an unwritable home directory yields port 0 and a skipped benchmark rather than a hang past the wait deadline. I should also check that no vek-devsim process is left running after the benchmark exits. The helper's parsing of both "login" and "lan" keyed by serial is worth one direct check, since the three callers use different keys.